The client's dialog class both owns the server session and draws the parameter window. That makes it hard to keep the dialog's state apart from the session it uses. The session should be split out so the window borrows it. This benchmark's main must keep building and running, with one created before the other.

Today this benchmark's main default-constructs a qmt::CQmtDialog once the module opens and the leaves are collected, then publishes it through g_dialog. With the session split out, CQmtDialog no longer builds its own session. It takes a qmt::ClientSession by reference, so the default construction here stops compiling. I mirror what the COM object and the other benches do. I keep a std::unique_ptr<ClientSession> beside the dialog, create it inside the same ready branch, and hand *session to the dialog. The alternative of letting the dialog own the session would defeat the borrowing design.

The session is declared before the dialog, so scope exit destroys the window first and the session last, matching the order the test fixture's ReleaseObject uses. Any explicit resets further down in this main probably need the same order; I need to check. Nothing else in this file changes. A run of the benchmark should still produce the unattended print-server message and the same timings path.